The player's time observers behave unlike the platform in two ways. When playback starts, stops or seeks, observers are called synchronously inside that call, before it returns, whereas the platform delivers these notices on a later turn of the run loop. Also, when the clock advances in tenths of a second, periodic observers sometimes miss a whole-second boundary. Observer timing should match the platform so ported code behaves the same.

Today `notifyObservers` walks `observers_` right away. It calls each block with the item's current time and resets that observer's `lastBucket` to `floor(now / interval)`. So any caller that starts, stops or jumps playback has observer code run inside its own call stack, which the platform never does. I want `notifyObservers` to post the work to `RunLoop::main()` instead. A new `notifyPosted_` flag makes several changes in one turn collapse into a single delivery, and it is cleared before the real work runs. The closure holds a `weak_from_this()` so a player destroyed before the loop turns is simply skipped. The real work moves to `notifyObserversNow`. The end-of-item path in `heartbeat` stays synchronous and calls `notifyObserversNow` directly, so observers see the final stop before `didPlayToEndTimeNotification` is posted, not after.

The bucket problem is floating-point. Tenths summed to 1.0 land slightly below it, and `floor` returns the previous bucket, so the periodic tick is skipped. Adding a small epsilon (1e-6) before dividing, both in `heartbeat` and when resetting `lastBucket`, keeps the two calculations consistent. Tests should check three things: an observer is not called before `play` or `seek` returns but is called once after the loop runs, even after several changes; a stepped clock fires at each whole second; and the stop notice arrives before the end notification.